Every module that touches a fixed system location keeps its own private path override and setter today. The provisioning code has separate setters for the BIOS capsule and the enrollment script, the EFI code has its own efivars directory override, and the file NVM backend has its own initrd-release setter. The storage report also hard-codes the efivars directory. I want one place that knows each real path and can redirect any of them for tests, so that a redirect applies everywhere the path is used.

Right now `bios_capsule_path()` and `enroll_script_path()` pick a static override string if one is set, and otherwise fall back to `KPA_PROVISION_BIOS_CAPSULE_PATH` and `KPA_PROVISION_ENROLL_SCRIPT_PATH`. The overrides are set through `kpa_provision_set_bios_capsule_path` and `kpa_provision_set_enroll_script_path`. `report_storage` prints the literal "/sys/firmware/efi/efivars". The EFI module has the same pattern with its `efivars_path` field, and the file backend with `initrd_release_path`. A test that redirects efivars through the EFI seam therefore still gets the literal path in the run report, and every module reinvents ownership and reset of its override. I'll route all of these through a shared `kpg_path_get(kind)` backed by a single table. The test seams become `kpg_path_set_for_testing` and `kpg_path_reset_for_testing`. I'm choosing this over adding yet another per-module setter for the report string.

The two provisioning setters go away, so their declarations in the header and every test caller have to move to the shared setter. Those callers still need a look. The report now shows the effective efivars path, which means a redirected path appears there. I think that's the more honest output. Tests should pin down a few things. Each kind maps to its real path exactly once, and the table size matches the kind count. The setter copies the string it is given. Passing NULL restores one entry, and reset restores all of them. An out-of-range kind trips the precondition instead of indexing past the table.